A form sized to fill the screen's work area before the desktop adds its window frame ends up larger than the work area once the frame appears. Its bottom edge, and the status bar along it, run off the screen. Once framed, the window should still fit within the work area.

Today FrameChanged only records the outer frame geometry through StoreBounds whenever the window is visible. Nothing reconsiders the client size once the frame exists. A form whose client area was already sized to the full work area then gains the frame's width and height on top and overflows. I want to compare against framework::ScreenWorkArea after storing bounds. The frame's extra size comes from FrameExtra, and the menu bar height counts too on the vertical axis. Each client dimension is capped at the room left, clamped at zero when the frame is larger than the area, and only ever shrunk, never grown. If the frame extra is empty or both sizes already fit, I leave things alone.

Calling ApplyClientSize probably triggers FrameChanged again, so I need a fitting_ member in the class to stop re-entry. It has to be cleared even if ApplyClientSize throws. A test should check that a work-area-sized form shrinks by exactly the frame plus menu bar, and that a smaller form stays unchanged.